Two test files each carry their own identical copy of the helper that picks a combo-box entry with the mouse through its drop-down. The duplication invites drift between them. The helper should live once in shared test support, so that every test that chooses from a list uses the same mouse-driven behaviour.

Today two test files each define a free function `choose(QComboBox*, int)`. It opens the popup, scrolls the list view to the model index and clicks the centre of that item's visual rect on the viewport. The two bodies are identical. I want one copy in the shared test header that defines `Editor`, which both files probably include already. A header-only definition needs to be `inline`, or every translation unit that includes the header would emit its own definition and the link could fail. The header also has to include `QComboBox` and `QAbstractItemView` itself rather than rely on the includers.

Once the header has the definition, both local copies have to go, or they would clash with it. Each file's own includes of those Qt headers may become unneeded; that still needs a look. Behaviour stays exactly the same, so the existing tests that choose from lists are the check: they should pass unchanged.